The free agent lists behave awkwardly around signing. After a player is signed, no row stays selected and the Sign button goes dark, so signing several players in a row means clicking a row before every Sign. The list should keep the selected position instead, so the player who moves up into it is ready to sign next.

The full-roster refusal also comes too early. It is checked before the contract talk, but the contract dialog can lead to other dialogs that change the roster. Room should be judged once the deal is agreed. A club without room then has the agreement undone, keeps the player in his pool, and is told why.

Today Fill_Free_Agent_List hands the work to Fill_Pool_List. Going by its comment, that keeps the selected player selected only while he is still in the pool. After a signing he is gone, so the list ends up with no selection and the Sign button disabled. I want position-based selection instead. Before refilling, I read LB_GETCURSEL. After refilling, I read LB_GETCOUNT and restore the same index with LB_SETCURSEL, or clear it when the index now lies past the last row. When nothing was selected, LB_GETCURSEL gives -1, which is below any count and passes through unchanged as "no selection". Signing the last row leaves nothing at that index, so no row is selected then. A declined offer refills the same rows, so the same player stays selected.

Setting the selection by message probably raises no selection-change notification. I still need to check that whatever enables IDC_SIGN_FREE_AGENT_BATTER runs after this refill.

The roster check is the other half. Has_Roster_Room runs before Open_Contract_Offer, using Find_Empty_Pitcher_Slot or Find_Empty_Batter_Slot. The existing comment already admits the contract dialog can lead to other dialogs that move the pools. A room check made before the dialog can therefore be stale by the time the player is agreed. Checking both before and after would give the club two refusal paths for one cause. So I drop the early check and delete Has_Roster_Room. The debt check stays before the negotiation, because it does not depend on anything the dialog can change. After an agreed contract, where the player is found again by his ID, Sign_Free_Agent has to look for a free slot of his kind. If there is none, it undoes the agreement (no salary, no contract years, not signed), leaves him in his pool, and calls Show_No_Roster_Room. I need to confirm that code path exists or write it. The header comment of Sign_Free_Agent should say all of this.

The signing test should pin down several things. After an accepted offer the list has one fewer row, index 1 is still selected, it now holds the player who moved up ("First302 Last302"), and Sign is enabled. A declined offer opens the contract dialog and changes nothing. Signing the last row leaves the selection at -1 with Sign disabled. The refusal test needs the debt case to open no negotiation. The full-roster case should run the negotiation and then show the player unsigned, with no salary or contract years, still in his pool, and the message shown.